ExecuteQuery does not reliably run a permitted UPDATE on CONFIG. The transaction is started while the statement guard is still in force, so that start can be refused or leave the caller's statement unusable, and the call then reports "ExecuteQuery failed". Refused statements should also leave no transaction open.

Separately, SaveVchSeriesForMultiSeriesCreation accepts series names that contain control characters. They should be refused with a clear message, alongside the existing length and valid-text rules.

Formatting across the engine sources should also follow the project's clang-format style.

Today ExecuteQuery installs guardQuery as the SQLite authorizer, prepares the caller's SQL, and checks the outcome. It refuses anything other than a single UPDATE on CONFIG in the main database. Only after those checks does it call begin(), and the authorizer is not cleared until the statement has been stepped and finalized. begin() therefore compiles its transaction statement while guardQuery is active. guardQuery falls through to SQLITE_DENY for any action it does not allow, so begin() is probably refused outright. Installing an authorizer also expires every prepared statement on the connection, which would catch any statement begin() keeps cached. Either way, a perfectly acceptable UPDATE ends in "ExecuteQuery failed: " plus the connection error.

The fix is to open the transaction first and keep the guard in place only while the caller's text is compiled. I call begin() before sqlite3_set_authorizer, and return the same "ExecuteQuery failed" error if begin() fails. I clear the authorizer immediately after sqlite3_prepare_v2 returns. Clearing it expires prepared statements again, so the caller's statement will probably be re-prepared on its first step. That re-prepare happens without the guard, but it uses the same text, and the authorizer's checks have already run on that text.

One alternative would be to let guardQuery allow transaction actions. I don't want that, because the guard would then approve BEGIN or COMMIT in the caller's SQL, and it would still leave the expiry of cached statements unsolved. Keeping the guard open only for the prepare is the narrower change.

Moving begin() earlier means every refusal path now runs inside a transaction. Each refusal must therefore call rollback() after sqlite3_finalize, replacing the old call that cleared the authorizer there. The path that clears the authorizer after the step also goes away, because the guard is already gone by then. There is one subtlety. The compile error text has to be captured right after the prepare fails and before the authorizer is reset. Otherwise m_db.error() might report a later state, and the "why" message would show the wrong text. When the guard denied something, the message stays "only UPDATE statements on CONFIG are allowed". The remaining checks are unchanged: no UPDATE seen, trailing text other than whitespace or semicolons, and an embedded NUL.

For series names, SaveVchSeriesForMultiSeriesCreation currently checks utf8Length(key) before isValidUtf8, and lets through bytes below 0x20 such as tabs and newlines. Those characters would then be stored as a series name. I reorder the check so validity is tested first, because a length count on invalid text means little. I add a test for any byte of the name key below 0x20. The message becomes "must be text of at most 40 characters without control characters". Bytes at 0x20 and above, including multibyte UTF-8, remain allowed. I still need to look at whether nameKey already strips any of these characters.

The remaining edits are clang-format reflows in this file and the header, with no change in behaviour. Tests should pin down several things. A valid UPDATE on CONFIG through ExecuteQuery should succeed and change rows. A refused statement, such as a SELECT or two statements, should return the refusal message and leave the engine able to start a new transaction, so a following valid UPDATE still works. A compile error should surface SQLite's own message. A series name containing a tab or newline should be rejected, and a 40-character name should still be accepted.